When the update engine compares the client folder with the share using checksums, it reads every client file in full on every run, even when nothing on disk has changed since the last run. On large installations this makes each update slow. Checksums of unchanged client files should be remembered between runs, and that memory should be on by default, with the client ini able to turn it off through ChecksumCache. Remembered checksums must never change the outcome. Identical files must still match, content differences must still be found, and without UseCRC only size and time may decide.

Today, with UseCRC set, TFileInfo::Equals compares checksums, and the file list computes them by opening each non-empty entry beneath the root and reading it whole, one file after another. I plan to add a cache keyed by what the listing's status already reports (device, inode, size, mtime and ctime in nanoseconds) and to carry that stamp on TSearchRec and TFileInfo. A file whose stamp is unchanged then does not need reading again. I prefer this to trusting the coarse millisecond Time and Size the comparison already uses, because a rewrite with the same size and time would slip through that. A file written within the file system's time granularity could change without its stamp changing, so the cache probably should not trust entries that young.

That edge case shapes the ShareEngine test. The files are written and then the test sleeps past ChecksumCache(...).GranularityNs() plus a margin, so the cache actually holds entries; otherwise the cached rounds would quietly fall back to reading. The fixture mixes several cases: a.dll and Reports\r.txt differ only in content at the same size, b.dll and korvel.dll are identical, and c.dll differs in size. The rounds pin down the following. Without UseCRC, only c.dll is reported. With UseCRC, a.dll, c.dll and Reports\r.txt are reported both without the cache and with it, and the cached run is repeated so the second pass is served from stored entries. Finally, UseCRC off with the cache still on must fall back to c.dll alone, because a cache must not make checksums decide on its own. Each change is expected with kind 0.

The startup code also has to read the ini setting and call SetChecksumCacheEnabled. The engine benchmark turns the cache off so it still measures full reads. The test turns the cache off again at the end so that later tests are not affected by this one.